With a time-limited package's prop chooser open, the menu can load again underneath it: after a return from the background, a paid order, or the refresh countdown ending. Today a prop picked after that reload is silently thrown away, even when the row still shows the very same package. The buyer then has to choose again or gets told to choose first. The pick should still count when it is the same package offering the same prop. A different package must never receive it. A complete package must buy with its own id alone.

In `clickFixedBtn`, the chooser's choose block holds the row's `listModel_` as a strong pointer and compares it by identity with the cell's current model. A reload rebinds the page with a freshly parsed reply, so even an unchanged package "A" arrives as a new object. The pick fails that comparison and is dropped. In the ordinary case the user picks a prop, nothing is recorded, and the buy answers with `kChooseFirst`. In `buyBtnClick` every entry of `temporaryDic` is appended to the remarks without checking what kind of package the row shows.

I don't want to drop identity checking altogether, because that would let a pick from A land in a different package B. Instead I compare by meaning when the identity differs. The pick is accepted only when all of these hold: the shown package has the same `good_id` captured at open time, it is still a choosing package (`is_all_fixed == 1`), and the button's slot (tag minus `kFirstSlotTag`) lies inside `[0, optional_num)`. Even then, the prop's `mid` must be found among the shown package's free gifts. The recorded prop is that matching object from the new model, not the stale one from the old model. That way `temporaryDic` refers to the shown package's own `optional_gift` entries. Capturing the old package weakly also stops the block from keeping a discarded model alive. A null prop returns early, as before.

In `buyBtnClick`, chosen mids are appended only when `is_all_fixed == 1`. A complete package then sends just its id, whatever is left in its table.

The test opens A's chooser from slot 100 of row 0, rebinds the cell with a new reply, picks "m0", and taps buy. It runs three cases. When the reload brings the same choosing A, slot "100" must hold exactly `optional_gift[0]` of the shown model, and the buy event must carry remarks "A|m0", money "30" and title "礼包A". When it brings complete package B, the table stays empty and the remarks are "B". When it brings another choosing package B, the table stays empty, the HUD shows `kChooseFirst`, and no event fires. Each case clears events and the HUD recorder and removes the cell, so the cases stay independent.